When a station's connection to the shared history server sits idle and is then closed by the server or the network, the next load the clerk records fails on the dead connection. The clerk sees a failure message, and the load waits for the retry timer before it reaches the server. We want the station to notice this case, open a fresh connection, and send the load straight away without showing the clerk any failure. Recording should keep working normally after an idle period.

Today `HistorySender::Worker::send` keeps `m_server` between rounds. When any `HistoryError` is thrown, it resets the connection, reports the failure through `setFailure`, and starts `m_retry` with `m_delayMs`, which doubles up to `longestRetryMs`. A connection that was fine for the last load but was closed while idle is treated the same way as a server that cannot be reached. The first load after the idle period therefore always produces a visible failure and a wait of at least `firstRetryMs`, even though a new connection would probably work at once.

My plan is to move the delivery work (opening the local store, counting the outbox, opening the server, sending batches) into a separate `deliver()`. Then `send()` wraps it in a loop. Before each attempt I note whether `m_server` already existed. If the error came from the server, the connection was reused, and this is the first attempt, I reset the connection and try once more straight away. Otherwise the old path runs unchanged: report the failure and schedule the retry. One immediate retry is enough. A second failure on a brand-new connection means the server is really unreachable, and looping further would hide that from the clerk. Errors from the local file keep their current handling: the file is reset only when the cause isn't `Locked`, and they never get the fast retry. I'll also reword the header note so the "at once when a new load is recorded" behaviour clearly points at the recorder's handler calling `loadRecorded()`.

The test needs a real idle drop. It records one load and waits for `loadSent`. It then calls `pg_terminate_backend` on the station's backend, matched by `datname` and `application_name = 'quorvane'`, and expects exactly one connection to be terminated. Next it records a second load. It checks that two loads are sent, that the server holds two rows, and that `failureChanged` never fired.